The admin console gives the operator no way to send a message from the exchange's broker into a trading session. Messages can only be exchanged through the trading terminals. The operator should be able to run a "message" command with a session number, either "all" or a trader's login, and the text. The message should reach every trader in that session, or only that one trader, and the console should report the new message's identifier.

The admin command dispatcher in RunAdminCommand runs through the command name: "notice", "version", "expire-key" and the rest, each with an entry in the Commands table that gives its arguments and a Russian description for help. The engine now keeps per-session messages and exposes PostBrokerMessage(sessionId, toLogin, text), where an empty login means everybody. The console only has to call it. I add a "message" entry with "СЕССИЯ all|ЛОГИН ТЕКСТ..." and a description. The Commands array is declared with a fixed size of 11, and the new entry still fits that count, so it stays as it is.

In the handler I require at least three arguments with no upper limit. I parse the session with IntArgument, map the literal "all" to an empty string_view, and join the rest of the words as the text, the same way "notice" does. Checks for an unknown session or login and for an empty or too-long text stay in the engine, which throws AdminError, so the console adds no checks of its own. A login spelled "all" can't be addressed singly; I accept that. The engine test already covers PostBrokerMessage reaching only the addressed trader. A console test should probably check the confirmation line and the rejection of an unknown login.